When an export or import finishes, the final message only says "Proceso finalizado". The school never hears what the transfer lost or changed: which tables were written and with how many records, the codes changed to keep them unique, and the warnings such as a teacher who does not exist leaving CPROF empty. The final message should keep its short text and its single "Aceptar" answer. It should also offer these details behind a Spanish button, grouped the way `comprobar` groups them. A message with no details should stay the plain box.

Today the Qt message box that ends a transfer carries one line of text and one button. This test file already checks that the box is wide enough for a window manager's title bar and that its Ok button reads "Aceptar". What the transfer found is not on that box at all. The same content needs to reach Mirvane's docked dialog on X and on Windows. The other tests show that the final message now has a details string alongside it. Windows shows that string through a task dialog's expandable section, or through a message box with "Detalles..." when no task dialog is available. On the Qt side I want one helper that builds the box from a parent, the text and the details, and hands it back without running it. That way a test can show the box, click it and inspect it.

QMessageBox already supports detailedText. I prefer that to a dialog of my own because it keeps the Ok answer, the title-bar fitting and the behaviour the existing cases rely on. It adds a toggle button with the ActionRole and a QTextEdit that stays hidden until the button opens it. Two things need work. The toggle's captions have to read "Mostrar detalles..." and "Ocultar detalles...", which probably means translating them or setting them myself when the button is clicked. The text area should use a fixed-width font with NoWrap, because the report indents its groups and lines like "ASIGNOMT: 34 registros" must line up.

For the edge case, empty details must not call setDetailedText. Otherwise Qt might add the toggle and text area anyway. A box without details must have exactly one button and no QTextEdit.

The test should build a box with realistic details: tables written, a warning group, and accented text such as "vacío". It then checks the text, the detailedText, the two buttons and their captions, and that the area starts hidden. After one click the area is visible, shows the details exactly, uses a fixed-pitch font without wrapping, and the caption has changed. A second click hides it again. Last, a box with no details gets one button and no text area. QTextEdit has to be included for findChild.